Today the library only tracks a video's details (title, date, length, excluded). Nobody can record that they watched a video or where they stopped. We want each of the user's own videos to carry a watched flag and a resume position, synced to their other devices. Marking a video watched should start it over next time. Shared videos stay read-only. Saving a position every few seconds during playback must stay cheap and must not set off a sync each time. The CLI needs a "mark" command for this.

Today LocalEdits::change looks the record up, refuses a read-only one, applies the edit and calls finish(), which emits changed() so a sync follows. markForPatch flips a synced record to needsPatch with no record of which fields moved. A push therefore can't be limited to what changed here, and it could overwrite a position another device set. I'll give markForPatch a group (detailsChanged, watchedChanged, positionChanged). A synced record starts its changedFields fresh with that group. A record already pending ORs the group into pendingFields(). setWatched marks watched, and when watched is true it also sets position 0 and marks positionChanged. It marks that even if the position is already 0, because the service may hold a later one.

setPosition clamps to 0…kMaxVideoPosition. If a writable record already has that exact position, it returns done without touching the store. Otherwise it goes through change with urgent=false, so finish emits positionSaved instead of changed and the sync waits for the next cycle. Adding a flag to change and finish is simpler than a parallel lookup path. The engine must listen to positionSaved, and the push must send only the flagged groups. Tests should cover the keys pushed for each edit sequence, including pending needsPatch and needsAdd records, and should check that repeated positions neither save nor start a cycle.